Today a ride can only be watched live in the program's windows. That needs a display and takes as long as the ride itself, so there is no way to get a video of a ride to share or review. I want the program to be able to record a --ride route straight to a video file (.mp4 or .mkv) without showing anything and faster than real time. The user chooses the length either as a number of seconds or as "until the last announcement at the terminus ends", and picks 30 or 60 frames a second, with 30 as the default. Malformed or clashing options should be refused with a clear message and exit status 2, the same way the other options are refused today.

The command-line table already holds the options --settings, --ride, --interval, --speed, --scale and so on. Each one is an option paired with a checker that reads the parsed value into a CommandLine and returns an error message if the value is bad. Recording fits this pattern. I add --record FILE with the companion options --duration SECONDS and --until-end, and I add --fps N, whose default is "30". CommandLine gains recordFile, recordDuration (an optional number of milliseconds, where none means until-end) and fps. Elsewhere, main switches to the offscreen platform, skips the settings lock, and drives the clock from the recording.

The companion options only make sense together, so I validate them all in the checker for --record, using the QCommandLineParser it is passed. There must be a --ride, and exactly one of --duration or --until-end. I express "exactly one" as duration == isSet(until-end), which catches both missing and doubled choices with a single message. A duration must parse as a double above 0 and at most 86400. Writing it as !(seconds > 0 && seconds <= 86400) also rejects NaN. I round it to milliseconds with std::llround, so 9.5 becomes 9500 ms. I make the file path absolute with QFileInfo so a relative name still resolves after startup. --duration and --until-end get no checker of their own. --fps accepts only 30 or 60, and its error message echoes the given value.

The tests should cover each refusal path: --ride missing, neither length option, both length options, a duration of 0, and --fps 25. They should also cover the parsed results: a 9.5-second duration at 60 fps with an absolute .mkv path, and --until-end with a relative .mp4 name, which resolves against the current directory, gives no duration, and falls back to 30 fps.